The library's public headers are included by bare paths such as "errors/sax_error.h" or "crypt/word_cipher.h". These generic names can collide with a consumer's own headers. Every include of the library's headers should go through a "quenzil/" prefix. That gives an installed package a clean, unambiguous include layout.

This test covers the cipher at its short, long, unknown and unreadable levels, and deciphering header.xml through the archive. It pulls in zip_archive.h, decryptor_factory.h, word_cipher.h, sax_error.h and zip_archive_error.h by their bare directory names. Names like "errors/" and "crypt/" are generic enough to clash once the library is installed beside other code. So the headers are moving under a quenzil/ directory. The library sources, the other tests and the fuzzers switch to the "quenzil/..." spelling, and the package consumer uses angle brackets.

In this file I only rewrite the five library includes to the prefixed form. The test-support and tools/writer includes stay as they are, because they are project-internal and not part of the installed headers. The include directories in the build probably need a look so the quenzil/ prefix resolves from both source and install trees. No behaviour changes. The suite compiling and passing unchanged is the check, and a missed bare include would fail to build.